The per-line copy in se_degen_stmt, which places a line's text into its blank-filled buffer, is slower than it should be. The text is copied only in 8-byte words, and the operand part is read back right after with stores that do not line up with those reads, which stalls the read-back. The copy should be cheaper and the buffer contents must stay exactly the same.

copy_short copies a run whose length is known only at run time. It uses 8-byte memcpy steps and then smaller tails, because a plain memcpy of such a length compiles to a slow string instruction here. se_degen_stmt first blanks the whole line with a memset of kSeLineLen, which is a known length. It then copies `have` bytes of st.text from column zero in one call. The operand field starts at kSeOpCol - 1, and that is usually not a multiple of the copy step. So when the operand words are read back just after, each read probably spans two earlier stores and cannot be forwarded from one store. I want copy_short to move 16-byte blocks first, with an 8-byte step kept before the 4-byte and smaller tails. The copy should also be split in two: a head of up to kSeOpCol - 1 bytes, then the rest starting at the operand column. That way the blocks line up with where the reads begin.

Edge cases: when `have` is at most kSeOpCol - 1, head equals have and the second call copies zero bytes, so copy_short has to handle n == 0 cleanly. `have` is already clamped to be non-negative. A test should check that the buffer matches the old byte-for-byte result for lengths around the operand column and around every block boundary, including 0, 15, 16 and 17.